When Windows ends the user's session, by log-off, shutdown or a termination signal, the client is supposed to stop its connection and clear the system proxy before it goes. Today it only starts that work and returns right away. Windows may end the process as soon as the handler returns, and then the machine is left pointing at a proxy that no longer exists. The quit also relies on each screen and engine reporting its own proxy clearing. That can miss a clearing and let a late set race the end's clear. Both paths should leave the system proxy cleared.

Right now the session-end handler in main calls detached(lifecycle->endSession()) and returns at once. endRun is a coroutine, so it yields at its first co_await and the handler returns with the work barely begun. Windows treats that return as permission to end the process. For the quit itself, endRun gathers engine->proxyCommandsSettled() into a `finishing` vector and also waits on m_screenClearing, a pelmora::ProxyRuns that screens feed through trackClearing. Each source of proxy commands keeps its own book. Anything that does not register with one of them can still be running when the process ends, or can set the proxy after the clearing.

The other files are moving to a single process-wide system proxy queue, where a later request supersedes an earlier one. With that in place, this class no longer needs its own ProxyRuns or trackClearing. The quit only has to wait until that one queue has settled, within `limit`. I'm dropping the pelmora::ProxyRuns forward declaration, the member, and trackClearing, and updating the quit() comment to say so.

For the session end I'm adding endSessionNow(). It runs endSession detached and then spins a local QEventLoop until a new runEnded signal fires, so the handler blocks while events keep flowing. endRun already exits early when a quit is under way, so I can't take the task's finishing to mean the run has ended. The signal comes from whichever run actually ends the process. An m_runEnded flag covers the case where the run ends synchronously before exec() is reached. A timer at limit plus one second is only a safety net, because the sequence already bounds its own waits. The engine is now closed through m_providers->closeEngine(), so an engine first made after the end begins stays closed as well.

Tests should check four things. A quit waits for a screen-started clearing that is still in the queue. endSessionNow returns only after runEnded, including when a quit is already under way. It does not hang when the run ends synchronously. A second request while the sequence runs does nothing.